A sound group whose member weights add up to more than an int can hold overflows its running total. After that the weighted pick stops working properly and tends to return the first member every time. Data authors can write any weight they like, so one oversized weight should not break the whole group. The group should stay within range, log which member caused the problem, and keep picking among the remaining members by weight.

In SoundDefinitionGroup::SetupFromProperties each member's GetEffectiveWeight() is added to totalWeight without a check. Two members at 2000000000 each already go past the int maximum, so the sum overflows, which is undefined behaviour. In practice the total probably ends up negative, and Resolve's weighted draw degenerates. I would rather not widen the total to a 64-bit type, because totalWeight is public and Resolve presumably draws a random int against it. Clamping also seems wrong, since it quietly distorts the proportions. My plan is to leave out the member whose weight would take the total past std::numeric_limits<int>::max(). I'll write the comparison as memberWeight > max − totalWeight so the check itself cannot overflow, and log the group id, the weight, the member id and the limit. Members after the one left out are still considered, so smaller ones can still fit.

The test builds a group with weights of 2000000000, 2000000000 and 100000000 while capturing log output through Platform::SetLogSink. It should pin down the following: b is dropped, totalWeight is 2100000000, two members remain, and there is exactly one log line containing "of member b takes the total past". It also pins down that 2100 resolves split close to 2000 picks for a and 100 for c, which proves the pick is weighted and not stuck on the first member. The test file needs the Log header included.